The translation functions for the best-results window are still named after a "top ten". The window itself is TopResults, and every language's title says twenty entries, for example "Top 20 scores" and "Žebříček 20 nejlepších". Anyone reading the code or the translation tests meets TopTenTexts and TopTenCaption and is led to think of a ten-entry list that does not exist. The naming should match the TopResults window and the twenty-entry board it shows. The texts, captions and entry numbering must stay exactly as they are.

The Translations namespace currently exposes TopTenTexts, which returns the 15 pipe-separated entries for the best-results window. It also exposes TopTenCaption, which builds that window's caption from the entry at TopTenTitleEntry (12). Behind these sit TopTenTable and its variant element type TopTenEntry, which mixes literal Rows with ResultColumn headings shared with the results server. TopResults::ApplyTexts and GameReactions::StoreResult call the texts function. StoreResult uses it to show the read-failure warning from entries 0 and 7. The code itself shows that "ten" is wrong: the window class is TopResults and the title strings all say 20. The name is simply out of date.

I want a pure rename with no change in behaviour. Every TopTen identifier becomes TopResults, matching the window class. That covers the two public functions, the title-entry constant, the table, and the variant alias used by EntryText and the Column template overload. I considered a name like TopTwenty, but it would go stale again if the count ever changed. Tying the name to the window avoids that. Because this is a rename in a header, every caller has to change together, or the build breaks. The TopResults window and GameReactions are the callers I know of. Other uses of the old names still need a search across the project. The entry comment in the header stays "15 entries". When I rename it, the declaration's alignment shifts slightly. That is cosmetic and I'll probably tidy it.

On the test side, the Lists table is keyed by a display name string. That string should change to "TopResultsTexts" so failure messages match the function. The caption test for language 4 must still produce "Top 20 scores - VERKO-RIVADO verze: 1.6". The spelling tests must still pin down entry 7 of language 2 with its double blank and entry 0 of language 3. The count of 15 must also still hold. Together these prove the rename changed only names, not content.